Two test sources each keep their own copy of the helper that seeds the C generator so its next value modulo 100 is a chosen number, and the sound bank tests also build PCM WAV images by hand twice. This duplication should go. Each helper should live once and be shared, so the copies cannot drift apart.

This file defines NextCoin locally. It loops over seeds from 1 upward, calls srand, and checks rand() % 100 against the wanted value. On a match it reseeds with that seed, so the next rand() call yields the target. The sound bank test file holds a near-identical copy with a shorter comment. That file also has two hand-written 44-byte RIFF/WAVE header builders, WaveOf and Pcm. They differ in format tag, channel count and sample rate, and WaveOf also writes 4-byte samples where Pcm does not. The cleanest fix is one shared support header that owns NextCoin and a general WaveImage builder taking format tag, bits, channels, rate and samples. Each test file then pulls NextCoin in with a using-declaration, so call sites stay unchanged.

The recordings here depend on NextCoin behaving exactly as before, including the seed search starting at 1. The shared copy has to keep that loop and the reseed. WaveOf handles a 32-bit width, but Pcm never does. The shared builder probably needs to keep the 4-byte path, and its block-align and byte-rate fields need a look for the multi-channel case. The existing recording and sound bank tests should still pass unchanged, because they pin down this behaviour.